The menu hover handler is hard to follow. It clears the hovered-button index, then rebuilds it and decides on the hover sound inside the drawing loop for every button. Please simplify it so the hover state and sound are settled once per mouse move. The behaviour must stay the same: the sound plays only when the cursor moves onto a different button, and every button is redrawn in its correct normal or highlighted state.

Right now HighlightMenuButton saves the old HoverIndex entry in previous, sets the entry to NoIndex, and then checks each button in the loop against under. On a match it stores i back into hovered and plays HoverSound when i differs from previous. The loop only ever matches the single button that MenuButtonAt returned, so the result is that hovered ends up as under, or as NoIndex when the cursor is over nothing. The sound plays only when under is a real button and differs from the last hovered one. Scattering that across loop iterations hides how simple the rule is.

My plan is to compute under first and compare it directly to the stored index. If under is not NoIndex and differs, I play the sound, then assign hovered = under. The loop then only draws, using i == under to pick the source rect. This matches the old behaviour as long as MenuButtonAt returns either NoIndex or an index below screen->Buttons, which I should confirm. One small difference: hovered is now set before the blits, so if BltFast fails and Close() runs, the stored index already holds the new value. A test should check three things: the sound fires once when entering a button, it does not fire again while the cursor stays on that button, and moving off all buttons leaves the index at NoIndex with no sound.